The check in the text-legibility test that a text's ink stays inside its view (with a pixel of leeway) calls `view.united(text.ink)` four times in a single condition. That makes it hard to read and easy to get wrong when edited. Express the same check more plainly, with no change to what it verifies or reports.

Today the test widens each text's view by one pixel on every side with `inset(-1, -1)`. That pixel is leeway for ink rounded to whole pixels. The test then unites the widened view with the ink and expects the union's left, right, top and bottom to equal the view's own edges. If they do, the ink lies inside. The union is recomputed for every edge. The logic is sound, but the repetition buries the point of the check, and a later edit could change one of the four copies and not the others.

I'll compute the union once into a local `both` and compare its four edges with the view's. I'm keeping the edge-by-edge EXPECT_TRUE instead of relying on a Rect equality operator whose existence and semantics I'd have to confirm first. The failure message naming the text that "leaves its view" stays the same, and so does the overlap loop that follows. Nothing else needs to change. The existing test already pins the behaviour, and it should pass exactly as before at every zoom.